When a recording is started with an encoder program that cannot be launched, the recording start fails but leaves an empty output file on disk. A failed start should leave nothing behind, neither a handle nor a stray file. Separately, the encoder-start cleanup is duplicated in two places.

Right now BASS_Encode_Start and recording::make each do the same steps. They register the encoder with reg().add, call enc->start, and on an exception or an error code they remove the handle and call lifetime::endEncoder. recording::make has already opened the output file before starting, so when the program fails to run, the handle goes away but the empty file stays. I'll move the add/start/undo sequence into one lifetime::startEncoder. It returns the BASS error and sets h, and it guarantees that on failure neither the handle nor a running encoder remains. Both callers then use it. BASS_Encode_Start just returns fail with the error. recording::make, on error, resets enc so the file closes, then std::remove's the path. That needs <cstdio>, and the lifetime header needs <string>. Exceptions still propagate after the same cleanup.

The test should start a recording with a nonexistent program. It should check that the result is BASS_ERROR_FILEOPEN and that the target file does not exist afterwards.